The run log doesn't record which settings a session used: the task, exact mode, and each option checkbox. We want the log to have a readable, localized settings section, in the same order as the settings panel, so a log alone shows how a run was configured.

This header currently only exposes the default custom name format and DefaultSettingsDict, so nothing here can describe a session's settings in text. The panel and the log each need the same knowledge: the task cell titles by tag, and which stored key backs each checkbox with what label. I'll put that in one table of task cells and one of checkboxes, exposed as spans, so the panel and the log can't drift apart in order or wording. The log builder stays a free function taking the settings dict.

The subtle part is the inverted checkboxes, settInvisibleItems and settLockedItems. Their label describes what a stored 0 means. So "on" means stored == 0, and a missing key must read as 1, matching a new session, not 0. Exact mode's label depends on the task, so Synchronize shows "Exact Sync" and anything else shows "Exact Backup". An unknown task tag leaves the title empty. Tests should pin inverted and missing-key handling, the order, and the task-dependent exact label.